The level code reports failures in several incompatible shapes. Decoding returns an error plus a character position, writing returns ok, error and text, the editor's loader has its own pass/fail pair, and the game uses a bool with an optional string out-parameter. Each caller formats the position itself, and not always the same way. I want one consistent way for loading and saving to report success or a readable reason, in both editor and game.

Today the editor's LoadMap decodes with level::Decode in editor mode. On failure it copies decoded.error and appends " (at character N)" only when the position is above zero. The game's loader appends the position every time. So the same bad string can read differently in the two places, and every caller repeats the formatting. MakeString hands back a separate WriteResult with its own fields. I would rather have the level code own one result type that carries either a value or a reason, with the position probably already folded into the reason by the decoder. Then the editor just forwards it. A third struct for the editor, or a shared helper for formatting positions, would leave the different shapes in place.

The editor's LoadMap will return that result and pass the decoder's reason through unchanged. On success it still sets mapMaxCol and mapMaxRow from the decoded width and height, moves the cells in, places the player marker, reserves records.size() + 1 sprites and creates one sprite per record. MakeString returns the string-carrying form. Whatever calls these in the editor, probably UI code that reads .ok, .error or .text, still needs a look and an update. Tests should pin down that a rejection's reason names the character position. They should also check that Level0 decodes and encodes back to the identical string through the new value accessor.